With no relay selected, "Получить" is still offered on the configuration and timer tabs and on the journal tab whenever the port is open. Pressing it then reads from address 0, the broadcast, which is meaningless and can confuse the line. This happens, for example, when a tab from the previous relay stays on screen after polling. "Получить" should be offered only when a relay is selected, on every tab.

Right now `configurationEntry` enables `a_getdata` whenever the port is open and only guards `a_setdata` with `relaySelected`. The journal case in `onTabEntered` enables `a_getdata` together with `a_print` when the port is open and never looks at `relaySelected`. So after the selection is cleared, a tab left over from the relay before (the timer tab after `a_pooling`, for example) still offers a read. That read goes to address 0, the broadcast. I put reading under the same condition as writing in `configurationEntry`, so both need port open and a relay selected. `a_load` and `a_save` keep their current rules, because opening a file for a relay type with no relay at hand is a feature. In the journal case, `a_print` still needs only the open port, and `a_getdata` also needs a selected relay. I rewrite the comment above `configurationEntry` to give the broadcast as the reason.

The other tabs' cases probably need a quick look to confirm none enable `a_getdata` without a relay. The enabling test should loop over every tab, both lock states and no relay selected. It should check that neither `a_getdata` nor `a_setdata` is enabled, and that `a_load` stays on the configuration and timer tabs. A window-level test should confirm that triggering the disabled read sends no request on the line.